Many files reach into the internal "detail" header of the common functions only to get simple ASCII helpers like lower-casing, upper-casing and trimming. Depending on a detail namespace for these shared utilities is awkward. They should come from a proper public header for plain ASCII text, so callers stop relying on internals.

Right now this file includes common/CommonFunctionsDetail.h just so BareMimeType can call common_detail::LowerCase and common_detail::Trim on the part of a Content-Type before the first semicolon. The HTML loader, login model, catalog, source editor mode and binary object store do the same. Several of them pull these in with using-declarations. The helpers are general ASCII text operations, and a detail namespace is the wrong place for them. I'm moving the callers to common/AsciiText.h and the ascii_text namespace instead of adding more using-declarations against the detail header.

Here the work is to swap the include and qualify both calls with ascii_text, leaving the substr/find logic alone. I'll keep the include in the position it already has. Elsewhere, UpperCase also moves. The new header has to provide LowerCase, UpperCase and Trim with the same behaviour. A test should check that BareMimeType still lowercases and trims, for example that " Text/HTML ; charset=x" comes out as "text/html". It should also check that a string with no semicolon is handled as a whole.